The price-lookup web window runs inside the main program's own process. Today the whole program therefore pays for the browser module's start-up preparation, even when nobody opens the lookup window. The lookup window should run in a process of its own that the main window starts when asked. The main window should keep its plain start. The separate window should still match the program's name, version, fonts, translations and current look.

Right now main() calls WebLookup::prepareApplication() before every QApplication, because the web window may be opened in-process later. Form1::ShowPriceLookup calls WebLookup::showWebWindow directly. The plan is to have the main window start the same program again with a web-window argument. In that case main() detects the argument first, prepares the browser, builds the QApplication, and hands control to WebLookup::runWebWindowProcess with QApplication::arguments(). The ordinary path drops prepareApplication entirely. Without it, the main window's start settles nothing for the browser, which is the point of the change. I check the argument before answerCommandLine so the child is never mistaken for a command-line query. The check is a strcmp against WebLookup::kWebWindowArgument, and only in argv[1].

Both paths need the same application name, version, desktop name, font substitutions and qtbase translations. So I move that into a setUpApplication() helper instead of copying it. Around this, Form1 has to call showWebWindowProcess. It also has to forward look changes through showLookInWebWindow, since the child has no AppearanceController of its own. The web window needs showLook and an openWebWindow accessor, and the benchmark has to launch the staged program with the argument and send a quit message. A test should pin down three things. First, the argument starts the web window and no main window. Second, a normal start never calls prepareApplication. Third, the child reports the same application name and version as the main process.